When a join finds the server full, Retry is not a real retry. It runs the whole join command again without asking the server for a fresh status, so it meets the same "full" verdict every time. Retry should ask the same server for its current status and join as soon as that status allows it. This must hold even if the address or password fields have changed in the meantime.

A second problem: the join decides from the players and ping labels. Saving from the "Update Server Name?" prompt can empty those labels while a join is still deciding, and the verdict then goes wrong.

Today `queryserver` does everything from the window's fields. It clears the hostname, the max-clients value and the two lists. It writes the "none" captions straight into `lbl_ping` and `lbl_players`, and it builds the target from `server_ip->text()`. The join then judges `lbl_players->text()` and `lbl_ping->text()`. On a full server, Retry calls `menu_join_Click` again. The comment there already admits the problem: without a new query, that call meets the same status. To re-ask a specific server, I need a query that takes the address as an argument rather than reading the field. So I split the body of `queryserver` into `queryStatusOf(address)` and leave `queryserver` as a thin call that passes the field's text. The retry path can then query the address it checked when the join began, even if Save has since emptied or changed the fields.

The labels are not a trustworthy source for the verdict either. Save, reached through "Update Server Name?" during a join, empties them. I could try to stop Save from touching the labels, but that belongs to the bookmark flow and would change what the user sees. Instead I route every write of the two captions through `showPlayers` and `showPing`. Each of these sets the label and also records the text in a small `m_statusCaptions` member. The join code then judges those recorded strings. Every place that writes a caption has to go through the helpers, or the copy drifts from what the exchange reported: the reset to the "none" captions, the reply's ping, the later echo correction in `showEchoRoundTrip`, the time-out caption, and both player captions in `showStatusReply`. That includes the fallback that shows "0" when no limit is known, and the case where an empty limit text leaves the caption alone.

`targetOf` currently splits the address at the first colon and passes host and port to `statusTarget` separately. Since the retry hands over a whole address string, I let `statusTarget` take the address and do the split itself. That function's declaration and its callers elsewhere need a matching update. I also have to check that its split behaves as the current one does when there is no colon: `indexOf` returns -1, so the current code treats the whole string as both host and port. `targetOf` still bails out unless `m_state.result` says the address is OK. So the retry path has to set that result to OK itself, because the fields may no longer hold the checked address.

The retry path itself lives in the join code. There, `joinWhenStatusAllows` takes a target captured before the query, and `offerRetry` re-queries by address. That is also where the check box for waiting on a free slot is handled.

Tests should pin down several things. A Retry against a fake server that first reports full and then reports a free slot must end in exactly one game start. The game must receive the address and password captured at the start, even if Save emptied the fields during the wait. The verdict must be unaffected when the labels are cleared mid-join. A time-out caption must still produce the not-responding message.